When a file's record stamps are corrupt and sit near the opposite ends of the 64-bit range, converting with a time range gives a wrong result. The subtraction of the first stamp from the last overflows before the range is checked. Such a file should be judged correctly, so that asking for a range starting at 0 still converts it.

In planrun, the end of the recording is computed as lastStamp minus in.reference, and only then cast to double before p.line.duration is added. Both values are 64-bit integers. When a corrupt file has stamps like -9000000000000000000 and 9000000000000000000, their difference does not fit in 64 bits. The subtraction then overflows, which is undefined behaviour and in practice wraps to a negative value. resolverange then receives a nonsense end and may refuse a range that plainly overlaps the records. I will convert each stamp to double first and subtract in floating point. Precision at that magnitude is coarse, but only the sign and size matter for overlap. This is simpler than widening to a 128-bit type or adding checked arithmetic. The value ends up as a double anyway.

For the test, I am adding a case to RangeKeepsTheRecordsThatOverlapIt. It writes far.ncs with those two extreme stamps and runs it with from set to 0. It expects run to return 1, consistent with what the nearby successful cases return. That pins down that the range judgement survives stamps spread across nearly the full 64-bit span.